When two or more runs of the command-line tool work on the same character directory at the same moment, for example two scripts both making characters while a third lists them, some runs can fail or lose work. Every concurrent `new` and `list` run against one directory should succeed, and every character made should be printed and saved, so that scripted parallel use can be relied on.

The tests today run the tool one invocation at a time through `d.cli`, so nothing covers several processes sharing one directory's database. The likely cause of the failures is contention on the store: one writer holds it while another `new` or a `list` tries to open or read it and gives up instead of waiting. That behaviour probably lives in how the tool opens and writes the database, and it still needs a look. The fix belongs there: each run should wait its turn rather than fail. Retrying inside the test would only hide the problem.

The test has to reproduce real contention. I plan to run a shell with two loops of 30 `new` calls, using distinct seeds (`$i` and `$((i + 100))`) so every character differs, and a third loop running `list` in the background. Each failure echoes a tagged line to standard output. The test then checks that the shell exits 0 and that stderr is empty. Every output line must be a 30-character identifier, with 60 distinct ones, and `list` afterwards must also show 60. A stray failure line breaks the length check.